Generated sheets cannot be set up as protected data-entry forms. There is no way to mark a range of cells as unlocked for typing, to give whole columns a format that applies to their empty cells and to any value entered later, to protect the sheet, to freeze header rows and columns in place, or to restrict what may be typed into a range. Without these, users can overwrite formulas and labels, and the layout scrolls out of view. All of this is wanted so the workbooks work as guided input forms.

Today a cell's format lives only on the cell. `Sheet::format` falls back to the first format whenever no cell exists at that position, and `cellAt` grows a row with default cells. Giving whole columns a format without touching every row needs a per-column map of interned format indices, `columnFormats_`. `format()` consults it for missing cells. `cellAt` also has to seed newly created cells from it, because otherwise a value written later into a formatted column silently loses the column's look and lock state. When a row grows from `had` cells to `column`, I assign the column format to the new slots only, walking the map from `upper_bound(had)` up to `column`. Cells that already exist keep the format they have. `setColumnFormat` interns the format once and records it for each column in the range. Locking goes through the existing `restyle` with a `Uniform` lambda that sets `locked`, so it composes with the other style setters.

`freezePanes` rejects negative counts and counts at or beyond `kMaxRows`/`kMaxColumns`, throwing out_of_range. Elsewhere, `locked` has to join the style hash and the xf record. The writer has to extend its `<cols>` run to the last formatted column, and it must not merge adjacent columns whose formats differ. Tests should check three things: an empty cell in a formatted column reports the column format, a later value keeps that format, and an existing cell is untouched by a later column format.